When the repair program runs unattended, with no terminal, the status display is never drawn. A script's log therefore records nothing about how far the walk got or where it failed. Without a terminal, the progress text should go to standard error as lines: at most once a second during the walk, then the final counts. On a terminal, behaviour should stay as it is.

The platform console is gaining two things: a way to ask whether the status display reaches the operator, and a way to write a line to standard error. The test doubles have to follow. In the scripted console I make StatusShown return a `terminal` flag that defaults to true, so existing tests still behave like a terminal run. WriteLine collects its text into a `lines` vector, which lets tests assert exactly what an unattended run logs. The console keeps recording `statuses` either way, so the window's texts can be checked to match a terminal run.

Throttling to once a second needs time to pass inside the walk. The real `put_delay_ms` sleeps, which is slow and gives uncertain timing. Instead I give ScriptedDriver an `on_put` callback that is called with the RECNO of each PUT that succeeds. A test can then advance a step clock there, or hold a lock. Tests should pin down four things: which records get logged, the final counts including skips, the latest progress line written before a failure message, and no lines at all on a terminal.